When a flash clock's tick handler throws, the failure does not reach the application's general error report. The clock also stops for good, because the tick is never handed back to the clock thread. A failing tick should be shown to the user like any other error, once per failure. The clock should then keep ticking, and the clock test should prove both.

Today TTimerThread::DeliverTick calls clock_->DoTimer() directly. It only reaches the code that marks the tick done and releases the waiting clock thread if the handler returns normally. An exception escapes past that point, so the thread is never released and never ticks again. The user also gets no report. I want the call to go through platform::ToolkitCall, so a failure lands in the general error report. The release belongs in a scope guard, so it happens however the tick ends. The guard must still skip the release when the clock was destroyed during the tick, so it keeps checking the QPointer. Reporting before the release matters: a message box can hold the UI thread, and a handler that fails every tick should then raise one box at a time, not a pile.

The test must pin this down. It uses a handler that throws on its first two ticks. RunUntil then waits for five ticks, showing the clock carries on. ModalCloser should count exactly two reports, and the first text should read "tick failed." The report path probably depends on TApplication rather than a plain QApplication, so main switches to it. The test file also needs <stdexcept>.